The font list in the font combo box redoes the same image work every time it paints an item. Today each owner-drawn row cuts its device or TrueType icon out of the icon strip again and re-inks it for the list's ground again. On a dark desktop, a dropped-down list repeats this for every visible row on every repaint. Drawing should reuse that work. It must still show icons that stand out correctly when the desktop switches between classic, dark and light schemes.

Right now `DrawItem` calls `fontTypeIcons()` to get the whole strip. For each device or TrueType font it then copies the 16-pixel slice with `icons.copy(...)` and passes that fresh QImage to `inkStandingOutOnSysColor` together with the ground, which is `ColorHighlight` when the row is selected and `ColorWindow` otherwise. So every row pays for both the copy and the recolouring. The recolouring probably cannot find any earlier result, because it is given a brand-new image each time.

My plan is to cut the two icons once, inside `fontTypeIcons()`, right after the mask colour is cleared. I'll store them in a two-element `fontTypeIcon_` array on the box. The width check that used to guard the draw now guards the cut. `DrawItem` then only asks whether `fontTypeIcon_[image]` is null, and the height still clamps to `std::min(kIconSize, bitmap.height())`. For the ink I'll use the kept variant from the shared header, which keeps results per key. Because the same QImage object is passed on every paint, it can be matched.

I'd rather not cache the re-inked image in the combo box itself. That would tie it to one scheme, and it would need its own invalidation whenever the palette changes. The kept-shade layer is meant to own that problem. Its test has to pin down that kept colours and ink always equal the freshly computed ones across classic, dark, light, dark again and back to classic. A benchmark that draws 30 listed items on the classic and the dark desktop will show whether the saving is real. One open question is whether `fontTypeIcons()` runs its cutting body only once; that still needs a look.